Several C++ sources in the QML layer keep one-line function bodies. The QmlTheme colour getters are written this way, and so are the resource loader and the view, theme and settings helpers. The long singleton registrations and the crop-mark path call are wrapped differently from everything around them. The code should be put into one consistent layout: function bodies on their own lines with braces on separate lines, and long calls wrapped the same way throughout. It matters because mixed formatting makes diffs noisy and reviews harder, and nothing about behaviour should change.

Right now QmlTheme exposes its palette through a run of single-line getters. canvas, surface, ink, inkSoft, line, onInk, rec, onRec and warning each return the matching Theme token resolved with isDark(). rail and hudRec return fixed Theme values. accent reads QPalette::Highlight from the application palette. The functions next to them, such as isDark and filledButtonOpacity, already use the multi-line brace style. That makes these getters the odd ones out, and the same mix shows up in the registration file and in CropMarksItem::paint.

I'm treating this as pure formatting, so each getter keeps exactly the body it has today. I'll expand every one into the normal form with the opening brace on its own line. I thought about keeping short accessors on one line as an allowed exception, but one rule is easier to apply consistently than a set of exceptions. The same rule has to apply elsewhere. loadViewResources, view, theme and settings become multi-line too. The qmlRegisterSingletonType calls for Theme, DateTexts and Platform get wrapped after the opening parenthesis, matching the existing CaptureSettings call. The long drawPath call in CropMarksItem::paint gets broken after drawPath(. Probably other sources in the project need the same treatment, so I'll run the formatter across the tree rather than edit by hand.

There's no edge case in the logic, because no expression changes. The only risk is a stray edit to a return value while reformatting. I'll check that every getter still resolves the same Theme token and still passes isDark(). I'll also check that accent still reads Highlight and that the registration URIs, version numbers and type names are untouched. No new test is needed. The existing build and any QML tests should pass unchanged, which is the real confirmation that behaviour is identical.